The form's "continue" handler runs the whole scheduling loop itself: choosing the next item, setting up session state, retrying until a generator exists. Other callers, such as the item dump tool, repeat the same session setup by hand. That logic should live in one shared session-level place so that every caller schedules and prepares items the same way.

Right now ContinueButtonClick loops with no fixed bound. Each pass calls ChooseNext, maps the result through ThemeCodeFor, clears AnswerSuffix, and sets MaxAttempts to 1 for theme code 0 and to 2 otherwise. It then updates the UI hints: the pen-and-paper notice for codes 1 to 7, and the calculator button otherwise. It stops once Verdeler() returns true. Only the UI part is really the form's business. The scheduling lives in the form and can't be reused elsewhere.

I'm moving that loop into the verdeler unit as NextScheduledItem, which takes a callback. The callback runs after the state is set and before Verdeler is tried, so the form keeps its label and button changes on every pass. This keeps the current order: the UI always reflects the code being tried, even one that gets skipped. I'm passing a callback rather than returning the code because a skipped code must still go round the loop.

The lambda captures s by reference. That is fine, because the call returns before s could go out of scope. The callback may also be empty, and NextScheduledItem checks for that.

A test should check that codes without a generator are passed over and that MaxAttempts follows the 0-versus-other rule. It should also check that the callback runs once for each code tried.